When a login window moves the focus with Enter from its password edit to an option and then to its button, the chain stops after the edit. Pressing Enter on a focused option or button does nothing, so the user cannot finish the login from the keyboard. Enter on any focused enabled control should send "return", the same way it does for an edit.

Today only the edit answers Enter with a "return" notification. A Button reacts to clicks and to activation, but it probably does not treat Enter as "return" while it holds the focus. So a window's Enter chain, which moves the focus on each "return", gets stuck once the focus leaves the edit. I plan to give Button its own DoEvent that sends "return" for Enter. Option should inherit this from Button, though that needs a check. I am deliberately not turning Enter into a click. Activating on Enter would toggle options and run button actions as a side effect. The wanted behaviour is the same notification the edit sends, and each window decides what to do with it. A disabled button must stay silent.

The paint-manager test drives the whole chain: password, two options, then the button, with the expected killfocus and setfocus order. It checks that the options are still unselected afterwards and that a disabled button sends nothing. In the GTK test, the edit typing goes through a native entry. The test should confirm that moving the focus to btnGo drops the native text-input widget. After that, an xdo Return should reach the button as "return".